Finding the next Ogg page is slow when a lot of data has to be skipped, for example damaged regions, non-Ogg prefixes or long seeks between links. The search for the "OggS" capture pattern should skip over bytes much faster, with exactly the same results. The comment explaining how `farEnd` decides a distant page belongs to the current link also misstates the reasoning and needs correcting.

In `pageNear` I read a chunk into `bytes` of length `n` and advance `i` one byte at a time. At each step I check for 'O' and only then `memcmp` against "OggS". This is correct but runs a per-byte loop in C++ over potentially large stretches. I want to hand the skipping to `std::memchr`, which the library can vectorise. I keep the `memcmp` test as the loop condition, so position 0 is still checked first. On a mismatch I search for the next 'O' from `i + 1` over `n - i - 1` bytes, which is at least 3 because the condition guarantees `i + 4 <= n`. If there is no 'O', I set `i` to `n`. The existing `i + 4 > n` branch then advances `look` by `n - 3`, so a pattern straddling chunks is still caught. An 'O' in the last three bytes also ends the loop through the same branch. `o` is only read in the increment, after the body has set it. I don't pull in a general substring search, because memchr on the first byte is simple and the false-start case is cheap. Tests should cover a match at offset 0, a match in the final four bytes, a match across a chunk boundary, no match at all, and runs of decoys such as "OggO" before the real pattern.

Separately, I'm fixing the `farEnd` comment. A later link of the same serial has about as many pages over a stretch as the earlier one, not "no more". The look-ahead is bounded by half the stretch of the link known so far, and the density caveat means more than twice as dense. This is a wording change only. `farEnd`'s logic stays as it is.